The RenameFieldTakesTheKeysThatComeLate test crashes instead of failing cleanly when no component has keyboard focus. Its failure message dereferences the currently focused component unconditionally. The test should report a readable failure in that case so the real focus problem can be diagnosed.

When the focus expectation fails, the test streams a diagnostic built from juce::Component::getCurrentlyFocusedComponent()->getName(). That pointer can be null, and probably is exactly when the rename field did not get focus after handleFocusGain. As a result, the case the message is meant to explain ends in a null dereference and takes down the test binary. Wrapping it in an ASSERT would stop the test early. I would rather keep it an EXPECT and guard the message instead.

I'll read the focused component into a local const pointer. The message will print its name if it exists, or "nothing" otherwise, built as a juce::String so both branches of the ternary have the same type. The assertion itself and the following highlighted-text check against "Warm" stay as they are. Only the failure path changes: a missing focus now shows up as a normal failure reading "focused: nothing".